The preset-value tests are not formatted like the rest of the project. Each TEST_F opens its brace on the same line, while the surrounding C++ code puts function braces on their own line. The long initializer tables for tone and sampler fields are packed so their columns do not line up. I'd like these tests, and the other test and engine files with the same drift, to match the project's formatting style, so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

Right now every TEST_F in this file puts its opening brace at the end of the macro line. Elsewhere in the code base, functions such as integerFieldMax and leadingFloat, and the static nextEdit helper, put the brace on its own line. The FieldCase tables in ToneFieldsAreScaledStoredAndEchoed and SamplerFieldsAreScaledStoredAndEchoed wrap wherever the line fills up, so entries in one row do not sit above the matching entries in the next. The tone fields table, the array of int pointers into the tone, is mostly aligned, but the tune column is a few characters short of the kfStart entry beneath it. None of this is a bug. It is inconsistency, and it means the formatter rewrites these lines every time someone touches the file.

The cause is probably that these files were written before the current formatting rules were settled, or were never run through the formatter afterwards. The other files I am touching have the same symptoms. The system and part value tests use the same brace placement. One source puts several case labels on a single line and leaves two spaces before trailing comments. The nextEdit table packs many protocol ids into each line. So the sensible fix is to format these files in one pass so the whole tree is consistent, rather than hand-editing only this file.

I am not going to change any behaviour, rename anything or reorder anything. The main risk in a formatting pass over these tests is the pair of parallel arrays. In both field tests, cases and fields are matched by index inside the loop, and the order of the entries is what keeps each id tied to the right struct member. Column alignment only adds whitespace between entries. I need to check that kStrc through kKfStart still line up one-to-one with strc through kfStart, and that the sampler pan, octave, tune, tl, ar, dr, sl and rr order is untouched. The same applies to kEdits in nextEdit. Splitting it to one id per line must not drop or reorder an entry, because the index chosen from the tick depends on that order.

Comments need a quick look too. The trailing comments on the sysEx toggle and the polyphony clamp, and the one on the strtod copy, should keep their text. Only the spacing before the double slash should change. The block comment above ReceiveSysExGovernsTheGeneralMidiMessagesToo should stay attached to that test.

Beyond the files I know about, other sources and tests probably have the same drift. They are worth running through the formatter in the same pass so the tree ends up uniform, but I will check each result rather than assume it is harmless.

As for testing, nothing new needs to be added, because the code does not change. The existing suites, PresetValues and SystemPartValues among them, should compile and pass exactly as before, and their test names must stay the same so filters keep working. The other check is that running the formatter a second time produces no further changes. That confirms the files now match the style, and that I have not hand-tuned alignment the tool would undo.